When the store starts, empty slots in the saved group list probably count as real groups, so a list full of blank records can reach the group limit and wrongly refuse new groups. Only genuinely populated groups should count, and the test for the limit must still hold.

The test TheHundredAndFirstGroupIsRefused fills slots 0 to 98 with default GroupRecord{} values, writes slot 100 as another default record (the comment calls it a pattern database group that does not count), encodes the table with encodeGroupList(groups, 101), and expects the next group to be refused. That only works because the loader treats blank default records as occupied groups. Once the store skips empty records, those 99 defaults would no longer count and the test would stop exercising the limit.

So I fill the 99 slots with records that look like real groups: the name u"g" and a non-zero flags word (1 | 2 | 16 | 32 | 64 | 256). I build the record explicitly rather than adding a test helper, since only this test needs it. I keep slot 100 as a default record so the test still pins down that it is not counted. The test should still show that the next group is refused once these real groups are loaded. Other tests that build tables from default records probably need the same check.